The worker-statement code passes the wage month around as two loose integers (year and month). The rest of the wage code is moving to a single month value. The statement command should follow, so it can't swap or mismatch year and month. Printed output must not change.

Right now the statement command takes the parsed month and splits it into month.year() and month.month(). It passes them as two ints to WorkerStatement::workersOfMonth and WorkerStatement::load. Inside, load checks the pair with QDate and builds Period::month(year, month). WageSheet, Period::month and PrepareWageMonth are taking a WageMonth value now, so the statement API is the odd one out. I'll change load and workersOfMonth to take a const WageMonth&. The command then builds it inline with brace initialization from month.year() and month.month(). I won't add a conversion from QDate, since that would reach beyond this call site.

The invalid-month check in load keeps throwing "工资月份不正确". The worker de-duplication in workersOfMonth can use the shared CompareCodes/SameCode helpers in place of its own case-insensitive lambdas. I also need to update the header's usage comment and the callers in the tests. The tests should still show the statement agrees with the register and wage sheet for 2015-1. They should also cover a month with no wage records, and a worker absent from the month and the roster still throwing "员工不存在：0003".